Reducing a long formula text with many bracketed groups, such as a tax year where junk is inserted for every "XXXX", takes time that grows with the square of the text's length. That makes such inputs very slow. The time should grow with the length of the text. The results must stay the same pass for pass: the text, failure state, messages and evaluator state.

The second-generation interpreter reduces a text one pass per "(". Each pass finds the group before the first ")", works out its value and any rule, and replaces the first "(" + group + ")" in the text. Every replacement shifts the rest of a long text along. So a text of hundreds of thousands of characters costs quadratic time. I mean to have the reduction write the text once instead of splicing it on every pass. The tempting alternative is to keep the pass-by-pass shape and only make the splicing cheaper. That keeps the per-pass searches from the front of the text, though, so I don't think it fixes the growth.

The risk is drift in behaviour. I plan a reference reducer in the fault tests that does the passes one at a time, and check the new reduction against it on awkward texts. These include a ")" with no "(" before it, unclosed "(" balanced by square brackets, failing groups met again at every pass, and "%" that reads the previous step. The check should cover the resulting text, failure state, messages and the evaluator's state for the next formula. Alongside, I want a benchmark that builds a text of N copies of "(1)+(2×3)t+" for N from 256 to 16384, stepping by a factor of four. Its complexity report should show the time growing linearly with N.